How the daemon builds its environment at start-up is barely covered by tests. Today only the unset-LD_LIBRARY_PATH case and an over-long path are checked. Several other cases are not pinned down at all: merging with an existing library path, the Windows flavour (backslashes, semicolon-separated PATH, no Unix-only variables) and how the Java binary directory is found. A regression there would break database and Java start-up on customer hosts without anyone noticing. I want these behaviours fixed by tests, including what gets traced, so later refactoring of the init code cannot quietly change them.

At start-up the init code builds the process environment. On Unix it prepends the installation's db and varda bin directories and the pgsql library directory to LD_LIBRARY_PATH, and appends the novell library directory. On OSF1 it uses a different list that includes /var/opt/DAU100/connect/lib. The existing test covers the unset case. vSetEnvironment also handles a Windows flavour chosen by cSlash, and vGetJavaBinDir finds the Java bin directory from vd.ini or the registry. None of these other paths has a test, so I want to cover the merge rules, the Windows variables and the Java lookup before anyone touches them.

For the library path I drive Load with a handful of previous values. I set and unset OS and LD_LIBRARY_PATH for each case and run under SCOPED_TRACE so a failure names its input. The cases that matter are these. On OSF1 the previous "/old" value does not survive. An empty previous value must not leave an empty piece or a doubled colon. A directory ending in '=' is kept as an ordinary entry. An existing value that already has /opt/novell/lib and /usr/local/pgsql/lib/ (with a trailing slash) must not get those pieces added again, and its order must stay as it was. That last case is the one most likely to expose double joining or a naive string compare. If the code does not yet treat the trailing-slash variant as the same directory, I have to fix it there rather than weaken the expectation. I reset OS at the end so later tests see the kernel's name.

The Windows flavour can't be reached through a real installation on a Unix build. So I fill a DaemonContext by hand, with cSlash set to a backslash and C:\-style rw, varda, db, sms and gui directories. I then call vSetEnvironment directly. I expect PATH to be those four directories, each followed by ';', in front of the old value. I expect ORVANE to be a single backslash, and REZIDIV_INI and ODBCINI to sit under the rw var\ini directory. LD_LIBRARY_PATH must stay unset. In "status" mode nothing should be traced as "putenv() with". With the main mode cleared and a Java bin directory set, PATH gains C:\jre\bin before C:\Windows. The trace must then carry the exact "vInit() INFO putenv() with: 'PATH=…'" line. I reset PATH before the second call so the prefix is not applied twice.

For vGetJavaBinDir I use the installation's vd_reg tool to write a JRE CurrentVersion of 1.8 and a JavaHome of C:\jre8. There are three cases. With a backslash and an INI file whose [PATHES] section lacks vd_java_bindir, the result is C:\jre8\bin, and the three registry trace lines appear in order. With the installation's vd.ini, the INI entry wins and only one trace line appears, which shows the registry was not read. With a forward slash, Unix, and no INI entry, the result is empty and nothing is traced.

These checks need trace output at level 2 that I can read as text and search. I rely on a small trace-file helper for that, and I still need to confirm it exists or add it alongside. To compare trace lines exactly, I strip everything up to the first "] " on each line, which drops the timestamp and pid prefix. I also need the daemon environment header for vSetEnvironment's declaration.

What the tests should pin down is the exact resulting strings, not just that variables are set. That covers separators, order, trailing slashes and the absence of duplicates. It also covers whether trace lines appear at all, since their presence tells which source was used.